When flowsets are removed from the sequence cache, the chord matrix keeps chord nodes for the sequences that were deleted. Its sequence numbering then stops matching everything else. Removing input files should also remove those sequences from the matrix and renumber the rest to match.

SeqCache::removeFlowsets already builds a seqIdMap of type std::map<int, std::pair<int,bool>>. It hands that map to the paired-end info. The matrix pointer gets a (void) cast with a note that the chord matrix does not exist yet in this build. ChordMatrix::removeSequences exists, but it takes std::map<const int, ...>. That is a different type, so the cache's map cannot be passed to it. A map with a const key type is also questionable as a standard container. I am changing the declaration and the definition, including the iterator typedefs in the loops, to use std::map<int, ...>. I prefer that to keeping a second map type and copying into it.

In removeFlowsets I will include ChordMatrix.h, drop the (void) cast, and call matrix->removeSequences(seqIdMap) after pairInfo. The call is guarded on a null matrix. removeSequences inserts entries with keep=false for ids that are missing from the map, which mutates the caller's map; callers should probably be checked for that. While I'm in the header, I'm also switching the static const constants to constexpr. A test should remove a flowset with a matrix present and check the renumbered seqList and that edges no longer reference the removed sequences.